The "Please input correct user id" and "Please input correct device id" refusals, along with the 0–255 device ID range, are written separately in the window dialog and in the command line's shared helpers and option table. They can drift apart. Each text and range should be written once, with both front ends using it.

Today the window builds the device ID message with QStringLiteral and arg(0).arg(255), and it checks the ID against literal 0 and 255. The command line's DeviceId option has its own low 0, high 255 and a literal refusal string. The user ID message is also split. The window formats "(%1~%2)" with 1 and m_link.m_nFpCount. The command line has UserIdMessage, declared in its helper header and called from UserIdOption, the --range refusal and CheckUserIds. The texts header already holds the shared texts for operations, so that is where these belong. Both front ends already include it or can easily do so.

I add DEVICE_ID_LOWEST and DEVICE_ID_HIGHEST to the texts namespace. I also add UserIdRangeText(capacity) and DeviceIdRangeText(), which return std::string, so the header needs a string include. UserIdMessage then goes away. The CliOption refusal field takes a const char*, so in DeviceId I keep a function-static std::string and pass its c_str(), which stays valid after the call returns. A test should check that both texts come out exactly as before, for example "(1~500)" for a capacity of 500 and "(0~255)" for the device ID.